When encrypting, decrypting or deleting several chosen files, the progress bars and Cancel Process button should stay up for the whole run. They should not drop and come back between files. That way the user can click Cancel Process at any point to end the remaining run.

ArrangeControls decides whether the progress bars and the cancel button are laid out from EncryptBusy || DecryptBusy alone. Those flags drop when a single file finishes. So during a run over many chosen files the panel collapses between two files, and the layout jumps. The button is also gone for a moment, so a click meant to end the run can miss. The commands object now keeps the panel up from a file of the run until the run's end, and it exposes that through PanelKept(). I want the layout to also count that as running. This replaces the old hidePending_ deferral. I read the kept state rather than adding another busy flag, because the commands object already owns when the panel comes down, in FinishHide.

To reach commands_ from here I include MainWinCommands.h. A test should confirm that Cancel Process is still visible after the first file of a four-file encrypt finishes. Pressing it then should leave later files untouched. After the run ends the button should be hidden and CancelRequested cleared.